After optimising the timetable, the result line keeps showing the optimisation's before → after report even once that step has been undone. It should show the scheduling run's result again on undo, and the optimisation report again on redo, so the line always matches the timetable on screen.

Today updateResultLine prefers m_optimizeReport whenever it is non-empty, and it is only cleared by the next run. The undo stack moves freely underneath it, so undoing "优化课表" leaves a stale report describing a timetable that is no longer shown. Nothing refreshes the line when the stack index changes either. My plan is to remember, right after replaceTimetable pushes the step, its index and its command pointer. The report then counts only while the stack's index is past that step, the command at that slot is still the same pointer, and its text is still "优化课表". Comparing only the index is not enough. After an undo, a new edit discards the redo tail and can put a different command in that slot. A later step can land at the same index, and the pointer check tells them apart.

The header needs a forward declaration of QUndoCommand for the stored pointer. I store it as const and only compare it, never dereference it. In the frame constructor, I connect QUndoStack::indexChanged to updateResultLine so undo and redo refresh the line. The test should undo and expect the line to start with "排课结果". It should then redo and expect exactly the earlier optimisation line again.